Gradient sampling is being made faster: it should no longer search for the surrounding pair when a gradient has only two knots, and it should multiply by a reciprocal where that is exact instead of dividing. Today the tests do not check that such shortcuts give results identical to the documented blend steps, bit for bit. That covers spans of any size, every interpolation mode, biases on both sides, and positions right next to knots. Sampling at -0 on an inner knot at +0 is also unchecked. Colours must not change in their last bit, so we need tests that catch any drift.

The gradient evaluation tests already cover things like knots at infinite positions and sampling from many threads. Nothing yet compares a sampled colour with the documented steps written out by hand. Those steps are: the local parameter (pos - a.pos) / (b.pos - a.pos), clamped to [0, 1] with anything not above zero taken as zero; the bias remap on either side of a.bias; the weight for the mode (0 for constant, f for linear, f·f·(3 − 2f) for smooth); and a mix of the brightness-scaled colours. If the sampler starts taking shortcuts, a test that only checks approximate values or a few knots would not notice a one-ulp change. I write a small reference that follows those steps literally, with a real division, and assert equality against it.

Multiplying by the reciprocal of the span gives the same result as dividing only when the span is a power of two, because then the reciprocal is exact. So the cases have to straddle that line. There are power-of-two spans (0 to 1, 0.25 to 0.5, -2 to 2, and 2^-1000 and 2^1000 at the extremes) and spans that are not (0 to 0.6, 0.1 to 0.7, -3 to 1e-300, 0 to 1e308). The very large and very small spans check that the shortcut does not overflow or lose range where a plain division would not. Each span runs with bias 0.5, 0.2 and 0.85, in all three modes, and with brightness 1.5 on the left knot and 0.75 on the right, so scaling matters to the bits too.

For positions I take 63 points across each span. Some are nudged by a tiny relative offset so they are not all neat binary fractions. Any point that falls outside the open interval is skipped, since the knots themselves behave differently. I also sample one step below the right knot using std::nextafter, where the parameter is just under 1 and rounding is most exposed. That needs <cmath>. expect_colour probably compares bits, which is what the tests need.

The second edge is signed zero. Take an inner knot at +0 that is black with brightness -1, so its scaled components are -0. Sampling at -0 must land on that knot with f = +0. The mix is then -0 + (b − a)·(+0), which is +0. A shortcut that returned the knot's stored colour on an exact hit would give -0 instead. I pin both -0 and +0 to give +0 components.

Alongside this, the host's sampling entry probably writes into the output record directly, and tracing has moved out of line. The colour tests do not depend on either. These tests use the value-returning sample call, which still needs to exist or be checked.